The canvas scroll bars need to be drawn and driven by the canvas itself. A press on the bar below the thumb should scroll down one page. Dragging the thumb to the bottom should show the end of the document. After the button is released, the mouse should no longer be captured.

Today the canvas sets up its bars through SetCanvasScrollbars, using ShowScrollBar and SetScrollInfo, and it scrolls through CanvasVScroll and CanvasHScroll. The drawing and the mouse on the bars are left to the system. I want the canvas to draw the bars itself and to handle the mouse on them. So I am declaring two functions here, PaintCanvasScrollBars and CanvasScrollBarMouse, next to the other canvas scroll declarations, with the code for both living in a new CanvasScrollBars.cpp. CanvasWndProc first asks CanvasScrollBarMouse and returns 0 when it returns true, so only messages that are really for the bars are taken. Everything else still reaches the normal switch.

The bars must be repainted after CanvasPaint's EndPaint and after SetCanvasScrollbars changes the scroll info. Otherwise the system's own drawing would cover ours. Edge cases are a drag that goes past the bottom of the bar, which has to clamp to the end of the canvas, and releasing capture on button up. The test pins down three things: a press near the bottom of the bar moves the view by nPage, a drag ends at canvas dy minus viewport dy, and GetCapture is null afterwards.